When an edit to a space-selecter field, such as the blank/"○" flag, is refused, cancelling it does not put the bound int back, because that int has no backup today. Every binding should be able to undo a refused edit, these selecters included, so cancel always restores the variable.

Right now CIISpaceSelecter binds its int with BindRaw(value, -1), and CIISS_MaruNull::Bind does the same. In the base class only types 1..9 keep a backup taken by SaveValue. Type -1 counts as a raw binding whose class would have to save and restore on its own, and the selecter doesn't, so CancelEdit leaves a changed flag as it is. The int can't go through the typed int overload (type 4) because the subclass maps it: any non-zero flag opens on "○", so it is not a plain index.

I'll keep type -1 and give the selecter its own backup, overriding SaveOtherValue and RestoreOtherValue. I'll add a small protected BindMapped helper that calls BindRaw with -1 and clears the saved flag. That way a backup of an earlier variable is never written into a newly bound one. Restore returns false when the type isn't -1, when the pointer is null, or when nothing has been saved. On success it resets m_changed. CIISS_TimeOption's long binding goes through BindValue(…, 5). A test should bind each item after construction, then save, change and cancel, and check that the original value comes back.